The common object's LocalInfo property hands out a plain IDispatch. Early-bound callers then have to query for the LocalInfo interface before they can set fonts or advise for its events. The property should return the shared LocalInfo object typed as its own interface, as the INI property already does.

Today get_LocalInfo is declared with an IDispatch** out parameter. It asks ObjectForLocalInfo for IID_IDispatch, so a vtable client gets only the dispatch face of the shared LocalInfo. The neighbouring get_INI already returns _INIManager**. LocalInfo is the odd one out, probably because the interface description declared it as a generic object. I will declare the property as returning _LocalInfo** and request __uuidof(_LocalInfo) from ObjectForLocalInfo. Late-bound callers should be unaffected, since _LocalInfo is presumably dual and still answers IDispatch. The interface definition has to change as well for the override to compile, and that still needs a look.

The apartment test should stop creating a fresh LocalInfo from its CLSID. It should instead take the root's shared one via get_LocalInfo with no query. That pins down the interface type, the fact that this one object is the shared one, and that its connection point still raises font events.